The search that answers "does any phrase cost at least lo" keeps descending into branches that can never be completed into a finished phrase. It only gives up once it runs out of pieces, which wastes work, especially on large inputs. It should drop such branches as soon as they are taken.

Today anyFrom walks the classes at each depth. When packing.take succeeds, it recurses with the updated summary and cost, and it returns true on the first leaf whose cost reaches lo. The only pruning is packing.take failing. So when the remaining needs can no longer be finished, the walk still explores the whole subtree below that node before it backs out. The search struct already has a reach(depth, bound) helper that reports how the rest could be finished, with FinishBound::unfinishable as a sentinel. I plan to call it right after take and before recursing, and to skip the branch when the result is not below unfinishable.

I pass unfinishable as the cap so that reach can probably stop early and does not compute an exact bound. That keeps the check cheap. This is only a feasibility test. A cost-based prune against lo would be a separate change, and I am not making it here. The check runs after take, so at(depth + 1) holds the state that reach inspects. I should confirm that reach reads that slot for depth + 1.

A test should show that anyFrom still returns the same answers. It should also cover an input that stalls partway, where the search must now return false promptly.